When Internet Options is opened from no window, it comes up wherever QDialog puts it, which is the screen under the pointer, not its own screen. It should come up centred on its own screen. A place the user chose should also survive minimizing and restoring.

Today `Open` calls `ScreenPlacement::CentreOver` only when `openedFrom` is given, and it does so before `show()`. With no opener, QDialog places the dialog itself, and it picks the screen the pointer is on. The program's placement rule already covers that case: `CentreOverOwnerOr` centres on the window's own screen when given neither owner nor opener. So I want to use that rule and not QDialog's. Placing before `show()` is not enough, because QDialog moves the dialog again while showing it. I keep the opener in a `QPointer<const QWidget>` so that a deleted opener becomes null rather than dangling. Then I place the dialog in `showEvent`, after `QWidget::showEvent`, and only when the event is not spontaneous. A restore from minimized is spontaneous, so a place the user chose stays.

The test should set the pointer over the second screen and open the dialog with no opener. It should expect the dialog to be centred on the left screen. It should then move the dialog, minimize and restore it, and expect the same frame geometry. `MoveFrame` also probably needs to set the frame position on a hidden window's handle, because Qt may see no move to make.